Message handlers currently take a raw TMessage& and pick through WParam, LParam and Result by hand, using casts and bit-twiddling. They should take typed message views instead, so handlers read decoded fields and set results through a clear interface. This makes them less error-prone and consistent across controls. The memo's dialog-code handler must follow this convention.

TCustomMemo::WMGetDlgCode takes TMessage&, calls TCustomEdit::WMGetDlgCode, and then changes message.Result in place. If wantTabs_ is set it ORs in DLGC_WANTTAB, and otherwise it clears that bit. If wantReturns_ is false it also clears DLGC_WANTALLKEYS. The framework is moving its handlers onto typed views. Dispatch now wraps each message, for example as TWMMouse, and label handlers take TWMNoParams or TCMDialogChar and call SetResult. So the base edit's WMGetDlgCode probably takes TWMNoParams as well, and this override has to match its signature or it stops overriding.

The view does not expose a mutable Result field, so I can't use |= on it. I read Result() after calling the base, adjust a local LRESULT with the same bit logic, and write it back once with SetResult. The view is passed by value. That only works if it writes through to the underlying TMessage, which I infer from how the other handlers use it. A test should pin down all four combinations of wantTabs_ and wantReturns_. It should also check that bits the base sets, other than the two masked ones, are preserved.